The tag skipper can pass one plainly written tag, but it should also carry on over the tags right behind it that nobody reads, so the tokenizer does not have to walk through long runs of such tags. This onward passing has to agree exactly with where the tokenizer puts its tokens, and it must never pass a start tag whose name someone wants to see. It has to behave the same for every marking variant (plain, SSE2, AVX2, AVX512), both at the window's edges and when the first tag is long. It needs tests that pin this down.

`PassPlainTagBy(marking)` returns a `PassPlainTag` that takes the page, a start, the end, the `NameSketches` that are looked at, and a flag. It returns a `PassedTag` with `behind` and `nextOpen`. The existing tests check one tag at a time against `HtmlTokenizer`: where names end, and where plain tags end. When the final flag is true, the function is meant to keep going past the first tag. No test covers that yet. A mistake there would be quiet: the scanner would skip a token someone wants, or end in the middle of one, and the tokenizer would pick up at the wrong byte.

I'll compare the skipper with the tokenizer instead of writing down expected offsets. For each page I take the stop (`nextOpen` if it is set, otherwise `behind`). Then I run the tokenizer up to that offset. Each token before the stop must be a text, a start tag or an end tag, and none may be a start tag named "q". I mark "q" as looked at through `NameSketch`, so its sketch bit is set. The stop must fall on a token's offset, with two exceptions where the tokenizer has no token boundary there: a "<" inside a text run, or a "</>", which is no token. The stop must also never come before the end of the first tag. Checking against the tokenizer this way covers every stopping rule the skipper may have, and I don't have to list those rules in the test.

The pages need to reach the window's edges. The first tag is either a quoted class attribute or a run of blanks inside "<i", padded with 0 to kTagWindow−1 bytes. That moves every later tag, and the window's end, through each position. Behind it come two pieces from a fixed list. Some are tags that should be passed: plain start and end tags, a newline inside a tag, a self-closing br, and a quoted attribute holding ">". Others should stop the pass: text, a stray "<", a comment, "</>", a "<" or "</" followed by a space, the looked-at "q", an attribute value that runs straight into more characters, an end tag carrying quoted attributes, and a "</q" with no closing bracket. Pairing two pieces makes a stop after a passed tag happen at every offset too.

One edge case: with a long fill the first tag itself may end beyond the window. Then the skipper may return a null `behind`. The test only allows that when the first tag is longer than kTagWindow.

I also want a strong positive check, because a skipper that stops right after the first tag would pass every check above. So each page records `passedThrough`: both pieces are passable and the whole text, plus 4 bytes of slack, fits in kTagWindow. For those pages the stop must be exactly at the end of the text. I pad every page with kTagWindow spaces, so no marking variant reads past the buffer, and the blanks can't be taken for a new tag.

The loop covers every marking and skips those where `CanMarkBy` is false, so all variants the machine supports must give results the tokenizer accepts. The skipper itself probably needs its onward loop checked, or finished, in each SIMD variant until this passes. I still need to look at how each variant handles the window boundary. I won't touch the tokenizer; it is the reference here.